The GUI test sources are formatted inconsistently. Some include blocks and wrapped lines follow one style and some follow another, and the text prompt test lists its own header after everything else. Bring these files into line with the project's formatter so that reformatting produces no churn and reviews stay clean.

In the text prompt test, the header under test, text_prompt.h, sits at the bottom of the project includes rather than first. The long QStringLiteral prompt in LoneCarriageReturnsSeparateLines is wrapped by continuing after the opening parenthesis. The sibling test files have similar drift: blank lines between Qt and standard headers, one block where starting_values.h comes before settings_table.h, and column-aligned initializer lists. All of this looks like the output of an older or hand-tuned formatter setting. Running the current configuration over these files fixes all of it at once, which beats editing each spot by hand.

In the prompt test, the file's own header moves to the top, followed by a blank line, ahead of gtest and Qt. The string breaks right after the parenthesis and the two literal pieces stay the same. The change is layout only, so no behaviour changes. The existing tests should still pass unchanged. No new test is needed, only a check that the formatter now leaves these files alone.